Printing a label once per row of a data file has several gaps. The run stores its form under a fixed name, which can overwrite a form the user keeps on the printer. Its objects are left behind when it ends, and the form that was active before is not made active again. When the run fails, rows that were sent but never confirmed are counted the same as rows that were lost. Nothing is remembered after the program exits, so there is no way to go on with a run after a crash or a kill.

Wanted:

- Before it sends anything, a run refuses when the data check fails, unless the user asks to print anyway.
- It never touches the user's own forms or pictures.
- It cleans up after itself and after runs that were cut short earlier.
- Its report separates confirmed rows from rows that were sent but not confirmed, and tells the user which rows to go on with.
- Every run is recorded in a journal, so `print --resume ID` or the editor can continue it without a gap and without printing any row twice.
- A print queue, which cannot answer, still works but is never asked to confirm.

Today a run goes through `runDataPrint(link, document, source, check, translation, options)`. The caller builds a `DataSource` and runs `checkDataFile` itself. The label is stored as the form `TLDATA`, and each row then sends its values and a `P1` line. Besides `completed`, `stopped` and `message`, the result carries only `rowsPrinted`, `lastRowPrinted` and `firstRowNotPrinted`. The fake transport in these tests answers `FA` with a constant `TLDATA`. So the tests cannot tell whether a run looked at what the printer already holds, or whether it put the printer back the way it found it.

The real trouble is that "last row printed" blurs two different states. When the printer falls silent, some rows after the last confirmed one may well be on labels already. Resuming from "last printed + 1" either repeats them or, if guessed the other way, skips rows. Serial counters make that worse, because a resumed run has to carry on with the exact serial an uninterrupted run would give.

I am putting the run behind an object that owns the check, so that it can refuse before a byte goes out. The result will hold two row sets, `confirmed` and `unconfirmed`, and `runReport` will turn them into the text the command line and the dialog both show. That keeps the wording in one place instead of formatting it in two front ends.

Names are chosen from what the printer lists. If `TLDATA` is taken, the form becomes `TLDATA1`. Pictures go under the run's own name (`TLP`), and the user's `LOGO` is never deleted. At the end the run deletes its form and picture and restores the form that was active before.

The first row is confirmed on its own, so a dead printer costs one label. After that the printer is asked every `confirmEvery` rows. A printer that cannot answer the listing queries gets nothing stored at all.

The journal records each row as it is sent, with the values actually used, serial included. It also records confirmations and the objects left in the printer. `optionsFromJournal` rebuilds a run's options, and `lastUnfinished` finds a run by its label and data hashes.

A run whose process has died counts its fully sent rows as printed once the printer answers, and first clears whatever was half-sent. Leftover objects from cut-short runs are deleted at the start of the next run. A journal that cannot be opened refuses the run and uses the journal's own error text, which names the path. A `cups://` device never gets `FA` and is refused unless a form name is given.

Some fixtures need adjusting. The label gets a text field that uses `V00C00` in place of the rectangle, probably so that the check sees its fields in use. The ten-thousand-row test widens the counter to 5 characters, since the check will probably now flag serials that do not fit.

The tests should pin down the following:

- The exact byte stream of a normal run, including the cleanup.
- The report strings for a stop, for silence with `confirmEvery` 3, for a printer that never answers, and for refused bytes.
- That printed labels equal confirmed rows plus unconfirmed rows.
- That the refusal happens before any bytes are sent.
- That resuming from the journal prints row 6 with serial 505 and marks the run completed.
- Recovery of a killed process, using a real reaped pid.
- Deletion of leftover objects.
- The print queue behaviour.

The signal-driven stop in the command line and the dialog's resume choice are changed alongside this work.